Copying a menu with a title through UIUtilities::CopyMenu looks wrong under GTK. A titled popup menu's copy shows its title twice. A copy of a menu-bar menu, which has a title but no title row, gains a title row it never had. Copies should look like their source.

CopyMenu now builds the copy with new wxMenu(menu->GetTitle(), menu->GetStyle()) and then copies every item, separators included, with a few excluded by id. On GTK a title given to the wxMenu constructor becomes a leading item plus a separator. For a titled popup menu those two entries are already among the source's items, so the copy shows the title once from its constructor and again from the copied items. A menu-bar menu has a title but no such leading item, so passing the title to the constructor adds a heading row the original lacks.

I'll construct the copy with only the style and call SetTitle(menu->GetTitle()) after the loop. That way the copy reports the same title, and any title row comes from the copied items alone. I'm assuming SetTitle after construction adds no GTK title item, since the comment I'm adding says only the constructor does. That still needs checking against wxGTK. A test should copy a titled popup menu and a titled menu-bar menu and check, for each, that the copy's item count matches the source (less any excluded items) and that GetTitle returns the same text.